The exported site's in-browser reader has no link from the page on screen to the same article as a plain text page in the site. It should know which site page each article became, at the width its links open it in, so readers can jump there.

Today verb_export sets options.more_files to a lambda that takes only the SiteDirectory and calls write_web_reader with the reader, the container bytes and the issue's href under kOriginalFolder. The reader page gets data-issue and nothing about the article pages. SiteBuilder already knows each article's member name, width and file name, so the cleanest route is to widen the more_files callback to also receive the list of pages the articles became. That beats having the reader work out the file names itself, which would copy the naming rule and drift from it. SiteBuilder should pass only the articles whose error is empty.

In this file the lambda needs the extra const vector parameter, and it passes that vector straight through as write_web_reader's new last argument. write_web_reader turns the pages into a JSON object keyed by "NAME WIDTH", with the name run through utf8_from_bytes, and puts it HTML-escaped in data-pages. The argument defaults to empty, so other callers still build. A test should pin the escaping, quotes in a member name included, and the key format.